The sine oscillator's vectorised paths still have a frame-by-frame phase chain for blocks where the direct formula is not exact. They need a phase wrap that gives exactly the same bits as the existing wrap, with no wrapped flag, and that stays cheap on the common path where the phase is already in range.

Today WrapPhase reports through a `bool &wrapped` whether it corrected the phase, moving it by two when it leaves the range. The serial fallback in the new SinePhases loop has no use for that flag. Calling WrapPhase with a throwaway bool would work, but its range tests would then sit in the middle of an eight-step dependent chain. I want one test that almost never fires. Any phase that needs correcting has a magnitude of at least 1, so `std::fabs(phase) >= Real(1)` under `__builtin_expect(..., 0)` is enough as the gate. Beyond that gate I hand the value to WrapPhase rather than repeat its conditions, so the wrapping rule is written in only one place and the vector paths stay bit-exact with SineOscTaylorReference.

The header now needs `<cmath>` for fabs. For edge cases, exactly ±1 and infinities pass the gate, and WrapPhase decides their outcome as before. A NaN fails the comparison and comes back unchanged, which the comment says matches WrapPhase. A test should check that the helper returns the same bits as WrapPhase across in-range values, ±1, values just past ±1, and NaN. The per-path bit-for-bit comparisons against the reference form should also cover blocks that take the serial route.